The GUI tests reach into the program's windows through their public member pointers: the splash screen's version label and timer, the pages' edits, buttons, labels and lists, and the consumption page's arrays of edits and labels. That ties every test to how each window stores its controls, so the windows cannot tidy up or hide their internals without breaking many tests at once. The tests should find each control the way a user sees it, by its stable object name (plus a position for repeated rows), and still check exactly the same behaviour as today.

Today the flow tests read fields such as splashScreen().versionLabel, splashScreen().showTimer, startWindow().generalButton, generalCustomerPage().salaryEdit, consumptionPage().consumptionEdits[0] and referenceFuelLabels[0], generalCostPage().totalLabel and printButton, and generalCustomerPage().panel. The same habit runs through the hostile-input tests, the report save and load tests and the accessibility and Qt-text tests. Every window class therefore has to keep these pointers public and keep the arrays shaped as they are, only so that tests can reach them.

The need is to cut that coupling. I want one small typed lookup that takes a window, a name and an optional row index, finds the child with that object name, and returns it cast to the expected type. The tests then say what they want, such as control<QPushButton>(page, u"nextButton"), and the window is free to hold its controls however it likes. One obvious alternative is a getter on each window for each control, but that only moves the public surface from fields to methods and grows every class. Another is to call findChild directly at each site, but that spreads string building for indexed rows and null checks everywhere, and a wrong name would give a null pointer that crashes deep inside the test instead of failing clearly.

The lookup has to cover more than widgets. showTimer is a QTimer, so the search must run over QObject children rather than only widgets. The panel is reached as a QFrame, and the cost page's lists are EditableList, so the cast has to work for the project's own types as well. The pages sit inside a scroll area named pageScroll, so the search must be recursive, which findChild is by default. For rows I pass the index separately, as in u"consumptionEdit" with 0 or with the loop's row, rather than making each test compose "consumptionEdit3" itself; how the index is joined to the name is decided in one place. The names are short literals, written as u"…" so they can be compared without building a QString each time.

Edge cases I care about are a misspelt name, a name that matches a control of the wrong type, and two children sharing a name. A missing or mistyped control should probably stop the test with a message naming the window and the control, not hand back nullptr. Duplicate names need a look too: findChild quietly returns the first match, so the windows must give each control a unique object name. Several tests compare the result to QApplication::focusWidget() or use it to map coordinates, so the lookup must return the very same object the window uses, not a copy or a wrapper.

Beyond this file, every window has to set object names that match what the tests ask for: versionLabel, showTimer, generalButton, boilerButton, salaryEdit, customerEdit, nextButton, backButton, printButton, exitButton, saveReportButton, loadButton, totalLabel, areaEdit, the lists, panel, and the indexed consumptionEdit and referenceFuelLabel rows. I still need to check each window for these. The other test files move to the same lookup in the same step, so no test is left reading the old members, and the helper belongs in the shared GUI test support rather than in one file.

The tests' own checks stay as they are: the same texts, totals such as "161287,92 руб" and "344,5 т.у.т.", the focus expectations, the splash timer of 4000 ms that is single-shot, and the scroll and placement checks. If they all pass after the change, the names are wired correctly, since any wrong name would fail at once rather than pass by accident.